The main window's "Auto Set" button does nothing when clicked. It should open the Auto Setting dialog for the chosen device, which proposes a free address on this computer's network. The feature also needs lab tests that drive it end to end the way a user would.

Today this test file defines its own BoxAnswerer in an anonymous namespace. It is a 20 ms timer that accepts any QMessageBox that becomes the active modal widget and records its text, so no test hangs on a box. The new Auto Set lab test needs the same helper, because the main window may pop message boxes while the Auto Setting dialog is being driven. Copying the class into that test would make two copies that can drift apart. So I am moving it into a shared header, tests/lab/BoxAnswerer.h, next to LabFixture, and including it from both tests. Its behaviour stays exactly the same: the interval, the accept call, Texts() and Clear().

The header probably needs its own includes for QTimer, QMessageBox, QApplication and QStringList. It also needs a namespace that does not clash with the `using namespace Netrove` at the top of these files. The existing tests that rely on Texts() should pass unchanged.